On a machine without Ebrima, such as a stock Debian install, the caption font falls back to DejaVu Sans. Its wider glyphs make "Update Count = 1" wrap inside the 150-pixel information rectangle, so the count drops below the progress bar and is hidden. Captions should stay on one line.

CaptionFamily returns the wanted family when the font database has it. Otherwise it tries "DejaVu Sans" and then the system's general font. The caption rectangles were laid out for a compact sans-serif like Ebrima. DejaVu Sans is wide enough that the information text wraps, and the second line sits behind the bar. I prefer switching to a narrower fallback over resizing the rectangles, because the layout should keep its designed geometry. Liberation Sans is metric-compatible with Arial, which makes it a reasonable next choice. I keep DejaVu Sans as a second choice for systems without fonts-liberation2, and the system font stays last.

The header comment for MakeCaptionFont has to list the new order. The existing fallback test now expects Liberation Sans when Ebrima is missing. A new test should pin down the widths of the longest texts against their rectangles: "Update Count = 99" within 150 at 16 px, the long model/version string within 385, and the 18 px title within 320.